On the balance page and in the complex-number answer, a quotient that does not end is sometimes written with figures a reader would take as exact. Take a value like 0.666900030003000300…: it shows as 0.666900030003 because the double's fifteen figures happen to stop early. A result should show its full decimal only when the division really ends within the figures written. When it does not end, the result should be rounded like any other long value, so it never reads as exact when it is not.

Right now BalanceSide works out the quotient as a double through ExactDecimal::Quotient. Its result row then formats that double with PlainResultText. PlainResultText returns the exact decimal text whenever the trimmed figures number fewer than fifteen, so it has no way to know whether the division stopped there or only the double's digits did. ComplexAnswer has the same weakness, because it also passes a bare double. The fix is to format from the dividend and divisor themselves. The shared helper PlainQuotientText does this. It checks whether the decimal of the double, multiplied by the divisor, gives back the dividend exactly, and it tells PlainResultText through a new flag. The flag defaults to true, so other callers keep their present output. Doing the check next to the exact values is better than guessing from the double's digits, because a pattern in the digits proves nothing.

In BalanceSide I keep the dividend as a named ExactDecimal, so the same value feeds both the double and the text. I fold the old `missing` string into one `plainText` field. That field holds either the formatted quotient or the UndefinedResult/TooLargeResult word, and resultText simply returns it. The divide-by-zero and too-large paths keep their words. In ComplexAnswer I pass r and s. Tests should cover a quotient that terminates (1 / 4 reads 0.25), one that does not (70 / 6 still reads 11.66667), one that repeats but whose fifteen figures end early (it must round and not show the long tail), and that zero and overflow still give their words.